World maps always come out centred on Greenwich. The left and right edges cut at 180°, so anything spanning the Pacific is split across both sides of the poster. I want a command-line option that sets the central meridian of a world map, taking degrees from -180 to 180. The default stays at 0, and 150 should give a Pacific-centred poster. Bad values such as text, out-of-range numbers, stray spaces or non-finite input should be refused with a clear message. The usage text should document the option, since otherwise users have no way to reframe a world poster around their area of interest.

Right now the option parser knows a fixed set of value-taking flags in takes_value: shp, url, out, frames, width, projection, conic, threads, color-by and where. Integer values go through parse_int with a range. Nothing lets the user move the central meridian. On the scene side, the world window and the polar region are hard-wired to -180..180, and the globe looks at 15° east for world data. I need a new flag that is parsed here into Options, alongside a flag recording that it was given. The scene then reads the value as lon0 and a matching lon0_given in its options. Whatever copies Options into SceneOptions still needs a look to make sure both fields get through.

The value is a real number of degrees, not an integer, so parse_int does not fit. Writing another hand-rolled parser with strtod would work, but strtod follows the C locale, and a program running under a comma-decimal locale would then misread "150.5". I will read the value through an istringstream imbued with the classic locale. The whole string has to be consumed, which means checking that eof is reached with no failure. I also reject leading whitespace explicitly, because operator>> would otherwise skip it silently. NaN and infinities are excluded with isfinite, and the range check is inclusive at both -180 and 180. Either end is a legitimate meridian, and the scene simply builds its window as lon0 ± 180.

Parsing lives in one place, like the other flags. The error message names the flag and echoes the bad value, following the existing style. The flag also has to be listed in takes_value, or the argument that follows it would be treated as a positional path. The usage text gets a line saying the range, the default of 0, and that 150 centres the map on the Pacific. While I am in this file I will also reflow a couple of over-long lines, in the takes_value table and the tolower loop, to match the formatter's width. That changes nothing in behaviour.

The scene is where the value takes effect. The world window shifts to lon0-180..lon0+180, and so does the polar region. For world data the globe turns to lon0 when the flag is given, and otherwise stays at 15°. When the data covers only a region, the flag means nothing, so the scene adds a note saying so rather than failing. That is why a given-flag is needed alongside the value: an explicit 0 and the default have to be told apart for the note and for the globe.

Tests should pin down several things. The parser should accept values at both ends of the range and decimals. It should reject 181, "abc", " 10", "10x", "nan" and "inf", each with the message. A missing value should be an error because of takes_value. On the drawing side, rendering the sample at 150 should leave no streak across the world panel from rings drawn the long way round. Frames drawn by several workers should still match a single worker at both 0 and 150.